The main window's command API uses Polish enumerator names (Pomoc, Kostka, Wczytanie…) and carries old numeric IDs that nothing needs. Its accessors are lower-case, unlike the project's other methods. Code and tests should read in consistent English with uniform method casing, so the code is easier to follow for everyone working on it.

Today MainCommand lists Polish names with fixed numbers such as Pomoc = 32776 and Wyjscie = 57665, and the header comment says they are "numbered as the handlers know them". In fact the handlers are found by lookup: CMainDlg::action compares a stored int property against the enum value, and kCommands maps each enumerator except Wyjscie to a member pointer. So the numbers can go and the enum can count from zero. I'm renaming the enumerators to English (Help, RollDice, Open, Exit and so on) and capitalising action/menuBar to Action/MenuBar. CMainApp changes with them: the handlers become OnHelp, OnRollDice and the rest, InitInstance becomes Start, m_opcje becomes m_options, and the accessor becomes Options(). The Polish menu texts stay exactly as they are, since users see those.

Every caller has to follow. That means ConnectCommands, BuildMenu, the usage example in the header comment, and tests like this help test, which triggers Help through Action. The tests keep their assertions unchanged, so they should show that the renames leave the behaviour alone. Triggering Help should still show kHelpText first, and when no browser opens, a second message should follow. If any other place depends on the old numbers, the renumbering would break it quietly, so that needs a check.